When saving a user file fails at the Open step, before anything has been written, the error only sometimes says that the existing file is untouched. Users then can't tell whether their file was damaged. Every Open failure for an existing user file should say plainly that it is unchanged.

Today Open does its checks and makes the temporary file (or opens the old file for in-place writing) and returns false with whatever reason the failing step produced. Some paths, such as MakeBackup's refusal and FailUnchanged when keep_ is set, already append "ファイルは変更されていません。", but many refusal paths in Open do not. Since Open never touches the target's bytes, the statement holds for every failure there. I'll move the body into a private OpenChecked and have Open append the sentence once afterward, rather than editing each return path. That way a new early return added later can't be missed. I'll also pull the sentence into one constant so the existing uses share it.

The sentence only makes sense when there is a file at the name. So Open appends it only for WriteKind::UserFile, when lstat succeeds on the path and the path is not a directory. It also skips it when stopped_ is set, because a stop has its own message, and when the error already contains the sentence, so it never appears twice. The header comment on Open should promise this.

Tests should cover several cases:
- a refused Open on an existing regular file ends with the sentence exactly once;
- a missing file gets no sentence;
- a directory gets no sentence;
- the MakeBackup message is not doubled.